The alignment picture's PDF export has its own copy of the landscape A4 page setup. That means the QPdfWriter settings, margins, title, creator, painter begin/end and error handling all live in AlignmentPicturePdf. Other drawings need the same one-page landscape PDF. This boilerplate should live in one shared place so every exported page comes out alike and fixes land once. The alignment PDF output should stay the same.

Right now AlignmentPicturePdf opens a QBuffer and builds a QPdfWriter at 300 dpi. The writer is set to A4 landscape with 12 mm margins, and its title and creator are set. It then paints through PaintAlignmentPicture into a rectangle sized to the writer's width and height, and returns the buffer's bytes as a std::string. If the painter fails to begin or end, it throws FileError with a Japanese message. None of this is specific to the alignment picture except the one paint call. The same cleanup is happening in the altitude chart code, where the duplicated label-placing search is being pulled out into a shared FreeLabelBox helper. So I'm pulling the page setup into a helper too: it takes the title and a callback that receives the painter and the page rectangle.

I prefer a callback over handing back a configured writer. With a callback the helper owns the painter's lifetime, and the writer is finished before the buffer is read, which the old inner scope existed to guarantee. The alignment file then no longer needs QBuffer, QPageLayout, QPageSize or QPdfWriter. It should probably still include core/errors.h if other code in the file throws. The helper has to keep the same resolution, margins, FileError text and page rectangle starting at the origin. A test should check that the output is a non-empty PDF whose title matches picture.Title.